The panel looks up the user's stand once a second. The aircraft is usually parked, so the nearest-stand search runs again and again for the same position. Repeat queries for an unchanged position should reuse the previous answer. That reuse must never leave the answer stale. For example, if the aircraft sits still while the airport's park file (such as an archived file fetched in the background) loads under it, the panel must switch from showing no stand to showing the stand the aircraft is on.

Today `gf_nearestStandName` calls `gf_nearestStand` on every query, which probably scans every stand. For a stationary aircraft the answer hardly ever changes, so I want to keep the last position and name and return the name when the latitude and longitude match exactly. Exact equality is enough here because a parked aircraft reports the same coordinates. I would rather not match within a tolerance, because near a boundary between stands that could return the wrong stand.

The hard part is knowing when a stored answer stops holding. A cheap check such as comparing the count of `g_stands` would miss a park file that replaces stands with the same number of others. So I'll have every place that changes the stand set report it, and clear the stored answer then. Those places are `gf_clearParkPositions`, and `gf_readApf` whichever way the read ends. A scope guard in `gf_readApf` covers the normal return, the error return and the exception path alike. `lf_resetParkAirport` clears `g_stands` directly today, which would skip the notification, so it has to call `gf_clearParkPositions` instead. Any other direct edits of `g_stands` still need a look. The test fixture's `addStand` also pushes into `g_stands` directly, so it must report the change as well. I'll also register the stored answer with the run-state reset, so it is cleared between runs and shows up in state dumps.

The test should reproduce the risky order of events. The aircraft stands still, and the per-second update runs before the airport has any stands, so the panel shows an empty stand and that empty answer gets stored. Then the archived file is fetched and read on a later pass. At the same position, the park airport should now record "V1", and the next update should put "V1" on the panel. The existing archive test uses the same single-stand file, so I'll move serving it into a shared helper.